Parameterised tests such as the exactness suite over window sizes are reported only by index (Sizes/Exactness.…/0, /1, /2), so a failure does not say which size broke. The case names should come from the parameters, like "12000x9000", and read the same way across the test suites.

Right now the Exactness suite is instantiated with three width/height pairs and no name generator, so gtest falls back to numeric suffixes. That is unhelpful for a test meant to pin exact rounding per window size, because a failure report gives no size. The sizes include fractional values like 13031.25 and 8765.4321, and gtest names must be alphanumeric or underscore. A plain std::to_string would produce dots, and possibly trailing zeros. Negative values elsewhere would also produce minus signs.

So I want one shared helper, casenames::of, that turns numbers into legal name fragments and joins them with separators such as "x". The twips, form-move, tick and size suites can all use the same helper rather than each making up its own encoding. It has to handle negatives, infinity and NaN, which appear in the twips and move cases. It also has to keep names unique, for example 4680x3195 against 4680.0. A check that every instantiated name is valid and distinct would pin that down.